Replaying a recording through the line feeder is slower than it needs to be. Each event's symbol is looked up again in every radar's dataset, and accepted events are held back and applied in batches. Parsing and hashing a line also happen on the same thread that feeds the radars. Large recordings should replay noticeably faster, with exactly the same results: the same alerts replies at every checkpoint, and the same line, event, bad-line, checkpoint and symbol counts. In particular, the line count must still be right when the feeder stops partway through a block.

Today the feeder hands each line from `splitter_` to `take_line` with its number, its text and a set of working buffers. Events go into `batch_`, a `SymbolBatch`, and `flush()` applies the accepted events that have not been applied yet, presumably before each checkpoint and at the end. Two of the counters are borrowed from the helpers: `lines()` is `splitter_.lines()` and `symbols()` is the size of `batch_.symbols()`. The feeding thread does the parsing, hashing and dataset lookups, and each radar's dataset is searched by name for every event.

I plan to split the work into reading and taking. For each block, I collect the lines the splitter yields. Most are views into the block. A line carried over from the previous block, or the start line, lives in storage the splitter is about to reuse, so I copy its text. The copies go in a `std::deque` so they don't move as more are added. The collected lines are then read into `ReadLine`s, which carry the parsed event and the symbol hash. That reading probably runs off the feeding thread. I keep two run buffers, one being taken while the next is read.

Taking an event goes through a new symbol table. It maps the hash to a number with one probe, and through that number to each radar's `SymbolState*`. The table uses the new `RadarHandle::state_of` when a symbol first arrives, and can prefetch states and their histories a few events ahead. Holding raw state pointers is fine only because this feeder's radars are fed and asked for alerts, never reset or re-specced. A state must not be created before its first event, because an empty state would count in the alerts. Events are applied as they are taken, so `flush()` goes away.

One consequence is that the splitter now runs ahead of what has been taken. If the feeder stops partway through a run, `splitter_.lines()` would overcount. So I track `taken_`, the number of the last line taken, and `lines()` returns that. `symbols()` becomes the number of distinct symbols in the new table.

Tests should pin down:
- byte-identical checkpoint replies against the old feeder on the same recordings;
- lines that cross block boundaries, including the carried line and the first line;
- the `lines()` count after a stop in the middle of a run;
- bad lines still being counted;
- a symbol that appears only on bad lines creating no state.